JSON coming from the server, local storage or links is read and written in many places, each with its own choices, so malformed or oddly encoded data behaves differently from screen to screen. Every place, including adding a bow from the base template, should follow one common rule.

Today ArchiPage::_aggiungi asks the server for "get_base", rejects an empty reply or "no", and then hands the text straight to Json::parse before building the model with modelloDaBase and sending the list through richiestaSetArchi. The same direct Json::parse call, and direct dump calls, appear in many other pages and in the engine. Some dumps pass error_handler_t::replace and others do not, so text with bad encoding can be serialized in one place and throw in another. Parsing has no single policy either. The cause is not this page alone: there is no shared entry point for reading and writing JSON.

I am adding one engine-level header with a reader and a writer, and pointing every call site at it, this one included. That is better than adding try blocks or extra parse options at each site. Here, the only change is that the reply is parsed through the shared reader. The empty/"no" check and the surrounding try stay as they are. A test should confirm that a valid base reply still adds a bow, and that a malformed reply still ends up in the existing error path and does not change _archi().